Some translation texts do not survive a trip through the identity file. The writer leaves them as plain YAML scalars, and a reader then takes them for something else. Text such as ".inf" or ".nan" reads back as a float, and text like "12:30" can read as a time or a base-60 number. Any text a user puts in a name or translation should be written so that it reads back exactly as written, whether the file is YAML or JSON. Separately, I want it pinned that, without icon settings, each platform's current icon appears in the exported file and can be swapped for a brand image.

isReservedPlain decides whether a scalar has to be quoted. Today it lowercases the text and compares it against a fixed word list: true, false, yes, no, on, off, y, n, null and ~. It also treats text as number-like when every character is a digit, a sign, a dot, an underscore, e/E, x/X or o/O, at least one digit is present, and there are fewer than two dots. ".inf" fails that test because i, n and f are letters outside the set, and it is not in the word list, so it goes out bare. "12:30" fails because a colon is not in the set. A YAML reader following 1.1 rules takes the first as infinity and the second as a sexagesimal number, so the round trip changes the value.

The narrowest fix is to add ".inf", "-.inf", "+.inf" and ".nan" to the reserved words. Since the comparison runs on the lowercased text, ".Inf" and ".NAN" are caught too. I also allow ':' in the number-like character set, so that times and base-60 forms made of digits and colons get quoted. I could quote every scalar instead, but the file is meant to be read and edited by people, and the existing design clearly aims to quote only where it matters. Adding ':' does not make "a: b" or "key:" number-like, because they contain letters. Those, along with "C# app", "x #y", leading dashes, padding and quote characters, probably depend on other quoting checks in the writer. I still need to confirm those checks cover them, and the new test will show whether they do.

The fewer-than-two-dots rule stays as it is, so "1.2.3" remains plain, which suits version strings. Dates like "2024-01-01" were already number-like through '-' and digits. With the colon added, "1:2:3" is quoted now, which is harmless.

The main test should build a document whose translations hold every awkward value: yes, No, null, ~, 45, 1.0, -dev, .inf, 12:30, a: b, C# app, x #y, padded text, #1, single and double quotes, braces, a backslash with a non-ASCII character, and a trailing "key:". It should also use "yes" as a key. The test should then check three things: writing, reading and writing again gives identical YAML; each value reads back equal to the original; and reading the JSON form gives the same YAML.

I also want a test pinning the icon behaviour. A project with only Android mipmap icons should export "icon:" with "current:" and the xxxhdpi path under android. Reading that file back should produce no edits. Replacing the path with a brand image should produce exactly one AppIconEdit, pointing at that image's path inside the project.